The first-hour tests pack several unrelated behaviours into two long test cases with names that read like paragraphs. One covers help/version writing nothing plus the first one-shot run and the starter set. The other covers unusable settings, the FTP exit code and the offline exit procedure. When one step fails, the failure is hard to place, and the later steps silently depend on files and environment left by earlier ones. Each behaviour should be its own short, clearly named test that builds exactly the state it needs, so a failure points straight at the broken behaviour.

Today the FirstHour fixture has two oversized tests. The first runs --help and --version and checks that no hvrn.ini appears. It then runs a first -online one-shot and expects exit code 1 with "halvorn: Please fill in the blanks.. Host Name Required". Next it writes a Host into the starter set and runs a second one-shot to check the written defaults, such as the Memo reply timeout and enabled flag. The second test checks that a profile it cannot use ends and says why. It then starts an FtpTestServer and loops over a right and a wrong password, and finally rewrites hvrn.ini for a local site and runs -OFFLINE. A local pages string is shared between the FTP loop and the offline run.

The problem is coupling. Each stage inherits hvrn.ini, templates and environment from the stages before it. If the help check fails, the starter-set check may still run against a state nobody intended. A failure in the offline part is reported under a name about unusable settings. The names try to list every assertion, which shows the tests do too much.

I will split along the behaviours the names already enumerate. Help and version get their own test. The "host name required" message becomes its own test. The starter-set test now runs its own first -online one-shot, only to make sure it finishes and writes the starter set, before filling in Host. The unusable-settings test keeps only its loop. The FTP exit-code test and the offline exit-procedure test become separate. Since the FTP and offline tests both need the same template lines and [StartUp] options, that string moves to a static constexpr member of the fixture instead of being duplicated. I prefer this to keeping one test with SCOPED_TRACE sections, because the goal is independent state, and traces would not give that.

Each test now has to set up its own files. The offline test must write off.html itself, since it was written earlier in the FTP section before. The FTP test no longer writes off.html. That probably does not matter for an online run, but I need to check that nothing reads the offline template during -online. The starter-set test repeats the first run, so it no longer relies on the host-required test having run first. I assume TempHome and the QTemporaryDir fixture members give each test a fresh home and site. That needs a look, but it is what makes the split meaningful.

One edge case is environment leakage. The FTP test sets XDG_RUNTIME_DIR through qputenv to a QTemporaryDir that is destroyed when the test ends. That variable persists into later tests in the process, and the offline test used to run with it pointing at a live folder. Now it may point at a deleted directory. I should check whether the single-instance socket logic copes with that, or whether the variable should be restored afterwards.

The assertions stay the same. Help and version exit with code 0, their output is checked, and no ini file appears. The first one-shot exits with 1 and the exact host-required reason. The starter set holds "120|True" for the memo settings. With a right password the exit code is 0, the reason is empty and the ini has Status=Online. With a wrong one the exit code is 1, the reason has exactly one "halvorn: " prefix and mentions Login denied. The server page reads "Online via FTP\r\n", and the offline run exits with 0 and produces "<p>Offline</p>\r\n".